Workbooks loaded from files keep the full characters of every text cell. That is costly in memory for large files whose texts are only ever counted by the add-in's formulas. It should be possible to keep just what those formulas ask of each text and still get the same results.

Today every text cell refers to an entry in the workbook's UTF-16 pool. WorkbookModel::value turns that entry into a Variant. The counting formulas only need three lengths: LEN, LEN(TRIM()) and LEN(SUBSTITUTE(," ","")). So I am adding a Measured cell kind whose eight-byte payload holds those three figures. Each figure gets 21 bits, which covers any text up to the packed limit. Since the figures fit in the cell itself, the common case needs no allocation. For a longer text, MeasurePool::add appends the measures to a table and returns the index with the top bit set. That bit never collides with a packed value, because the packed fields use only the low 63 bits.

value() has no characters to give for a measured cell, so rather than returning an empty Variant it throws TextsNotKept. Callers can then set textsNeeded and report #VALUE!. The evaluator needs a matching Measured case in cellValue. Its constant cache must not copy text out of a measured scalar. The shared-strings reader has to store handles as well as ids. Tests should check that measured and kept workbooks give equal counts alone, in batched walks and in full walks. They should cover surrogates, non-breaking spaces, texts at and past the text limit, and a text too long to pack.